The playlist exporter window offers only the "With playlist" option beside Save. Users also need to choose whether copied tracks are numbered and whether tracks dropped from the playlist are removed from the target. These options must exist in both front ends and follow the chosen language.

This file defines the ControlId enum, which gives each designed control a numeric id. A static_assert per control checks that idOf on the enum value matches idOf on the control's name string, so the enum order has to follow the designed-controls table. That table is gaining chkNumbered and chkRemoveDropped right after chkPlaylist and before cmdSave. So I add both enumerators in that same position and give each its own static_assert. Putting them anywhere else would break the compile-time check. Deriving the ids from the table at runtime would drop that check, so I keep the enum.

Elsewhere, the Win32 and Qt forms, the placement table and Session all gain the two check boxes. Session also gets the captions and a removal confirmation. Tests should check the English captions "Numbered" and "Remove dropped" at startup, and that each caption fits beside its box at 96 and 144 dpi.